Updating sprite quads in a batch node is slower than it should be. Every dirty sprite works out at run time, on every update, whether its parent is a sprite. Each batched frame should do less per-sprite work. The quads must still land where they did before, in the batch's space, including for a sprite that moves back and forth between a sprite parent and the batch node.

Right now CCSprite::updateTransform does a dynamic_cast of m_pParent to CCSprite every time a dirty sprite rebuilds its quad. With ten thousand sprites that move every frame, that cast shows up on every sprite. The parent only changes when the sprite is re-parented. So I want to cache the answer in a new m_pobParentSprite member. An override of setParent will refresh it after calling CCNode::setParent, and updateTransform will read the cached member instead of casting. The cast still happens, but only when the parent changes.

The risk is a stale cache. The parent-sprite branch decides whether the quad goes through the parent's transform, so a wrong value puts the child in the wrong place. The test I want pins that down across re-parenting. It adds a child under a sprite, then moves it onto the batch node, then back under the sprite. Each time it visits the batch and reads the child's bottom-left vertex at its atlas index. That should be the combined offset (110, 50) while the parent is a sprite and the child's own offset (10, 0) once it sits directly on the batch. Using half-pixel positions in the test probably means rounding also shows in the expected corners.